The terminal still cannot connect to an instrument. Users can pick a station but have no Connect or Login command. The instrument panel never refreshes while a link is open. An idle modem line stays up and keeps costing money. Disconnecting freezes the window without any feedback.

The terminal should connect over a port or a modem and show progress while it does. It should refuse firmware older than 2.0, ask for a login when needed, and report failures. It should refresh status and values in the background and offer to hang up an idle modem line after a countdown. Closing must never leave work running against the link.

Today the document owns the link, and connecting is not implemented at all. Disconnect() returns early when not connected. Otherwise it takes the link lock, calls Disconnect, releases the lock, clears the state through SetConnectionState and updates the views. The destructor only locks and unlocks the link so that any current user finishes first. To get a working terminal I need a connect command, a login command, an idle check, panel refresh jobs, and a teardown that accounts for all of them.

For OnConnect I keep the dialogs out of the document's logic. The connect and login dialogs arrive as std::function hooks, so tests can answer them without a screen. A connection that kestal::ConnectsDirectly rejects is a phone number, so I prefix it with m_settings.modemPort and a space and remember m_viaModem. The connect work runs under a small RAII LinkLock that calls Lock(-1) and Unlock on the window thread. Inside it I reset the link, set the password and run the connecting dialog. A reported firmware version above 0.0 and below 2.0 gets a warning and a disconnect. A failed connect shows the link's last error text, or "No connection to instrument" when that text is empty. I compute loginNeeded from GetUserLevel() < 1 inside the lock but call OnLogin only after the lock scope ends. OnLogin takes the lock itself, and I would rather not rely on Lock being reentrant. OnLogin warns "Password rejected by Instrument" when the level stays below 1.

Disconnect now shows a "Disconnecting..." wait window that ticks on its own. The tick may take the link lock, so the lock has to belong to the window thread. Running the whole disconnect on a worker, lock included, would tangle ownership. Only the hang-up itself goes through kestal::RunOffThread, so the window keeps moving. Afterwards I read m_connected back from the link instead of forcing false, and I clear the status flags.

CheckIdle is driven by the data-file list's tick. It must not wait on a busy link, so it uses TryLock and returns if that fails. It also returns when not connected, and while the countdown is already open. The countdown dialog runs its own event loop, so ticks keep arriving and would stack dialogs without the m_askingHangUp guard. When IdleTime(1) exceeds m_timing.idleHangUpSeconds, I reset the idle time, release the lock, then ask. AskHangUp answers false for a direct line. It uses the injected hang-up hook if one is set. Otherwise it shows CDisconnectDlg and treats Rejected as "hang up", which is probably what the countdown running out produces; I should confirm that.

The panel jobs each run on a std::thread of their own. A timed_mutex per kind, tried for 1 ms, means a job that finds the previous one still running simply returns, so at most one of each kind runs. Detached threads would be simpler, but they could touch the link after the document is gone. So every job keeps a done flag. Finished jobs are joined whenever a new one starts, and WaitForJobs joins the rest. Run counters let tests see whether a job did its work. The destructor emits closing() so views stop their timers, sets m_closing so startJob refuses new work, joins all jobs, then locks, unlocks and resets the link.

The header needs ConnectRequest, the three dialog hooks and setters, the mutex accessors, the run counts and the job bookkeeping. A test should pin down several behaviours:
- the modem prefix, the firmware gate and the fallback error message;
- automatic login after connect and the password-rejected warning;
- a hang-up prompt only on a modem line, skipped while the link is locked;
- jobs skipped while their mutex is held, and no job starting once closing has begun.